The solve command in the developer tool is hard to use and reports some problems too late. There is no help text, and the usage line does not say what the command does or what its exit statuses mean. A missing option value is reported as a "bad option". A save path that cannot be written only fails after a long solve is done. A position that cannot arise in a game is accepted. A threads request on a build without thread support is not mentioned. A failed table allocation gives no reason. I want `solve --help`, clearer errors, and all of these checks made before any work starts.

Today the command parses its options and, on anything it does not recognise, prints "bad option" followed by a terse usage block on standard error. That includes a known option such as `--hash` that comes last with no value after it, which is misleading. There is no `--help`. The usage block lists flags and rules but not what the command proves, what `--time` does to the answer, or what exit codes 0, 1 (STOPPED) and 2 mean. I'll put one full text in a USAGE constant. `--help` prints it to stdout and exits 0, while `usageError` prints it to stderr and returns 2. For an unrecognised option I'll say "unknown option" when a value follows or the option is `--all`, and "missing value after" otherwise, so a trailing `--hash` gets the right message.

The other problems come from when each check runs. `--save` is only tried in the finish lambda, after the solve and possibly after hours of work. I'll check the path up front by opening it for append. If the file already exists it is left as it was. If it doesn't exist, the empty file I create is removed again. I'll report `strerror(errno)` so the user sees why it failed. The open for reading comes first only to tell whether the file existed before. After the FEN parses and before the moves are played, I'll also reject positions that cannot arise, with the reason the board code gives. I'd rather ask the board code than add a check of my own here.

The solver interface is moving into its own solve headers, and the call site has to follow. The old call passed a report interval of 2.0 and a `stop` lambda that polled `interrupted` and the elapsed time. Instead I'll build a `SolveBudget` holding a cancel pointer to `interrupted` and the seconds still left. Because the same budget helper serves the root solve, the distance search and every `--all` child, each one gets only what remains of `--time`. An exhausted limit becomes 1e-9 seconds, not 0, since 0 probably means unlimited. The distance search now goes through `findDistance` with an explicit node cap, still clamped between DISTANCE_MIN_NODES and DISTANCE_NODES. Its mirroring follows `options.mirror` as SHARED or SEPARATE, so it keys entries the same way the prover does. `--expect` will go through the shared value parser, with `drawFirst` set whenever the expected value is not a win.

On a build that solves on one thread only, `--threads 4` should not fail quietly or act strangely. I'll fall back to one thread and say so unless `--quiet` is given. The table call changes from a bool to `TableSharing`, and it now fills in an error string. The old "cannot allocate" message carried no reason, so `fail(error)` now passes on whatever `create` explains.

There is one edge case in the output. When no move is found and the game is still ongoing, the old code printed `moveText(NO_MOVE)`. Now, if neither the distance search nor the solve gives a move and the game is still ongoing, the line reads "best unknown". A drawn final position still gets distance 0.

Tests should pin down several things. `--help` exits 0 and prints to stdout. A trailing `--hash` says "missing value after", and an unknown option with a value says "unknown option", both exiting 2. An unwritable `--save` path fails before any solve and leaves no file behind, while a writable existing file is left unchanged. An impossible FEN is rejected with exit 2. `--time` shared across `--all` children keeps the run within the limit. `--expect` still affects only the order of the work, never the value, with and without it. The build files and the tool's top-level usage, which now always includes solve, need a look to confirm they still match.